The calendar store reports that it is watching a calendar as soon as a view for it exists, even though the Evolution Data Server service may not yet have taken that view up. Changes made during that window are missed, so callers that rely on the watching state can be told changes will arrive when they won't. The store should only report a calendar as watched once every later change is sure to reach it.

Today isWatchingCalendar simply checks whether views holds an entry for the calendar identifier. An entry appears as soon as the view is created, its objects-added, objects-modified and objects-removed handlers are connected, and e_cal_client_view_start is called. Starting a view is asynchronous on the service side, though. Until the service signals the view is complete, a change can land without any of those signals firing for us. So callers, tests especially, that wait on isWatchingCalendar before mutating a calendar can race and never see a notification.

The signal that marks the handover is the view's "complete" signal. I'll add a complete flag to WatchedView, defaulting to false, and connect a handler for "complete" next to the others so it goes into the same handlers vector. That way it probably gets disconnected by the same teardown as the rest, which I should confirm. The handler receives only the ECalClientView pointer, the GError and the Impl pointer, so it has to scan views for the entry whose view matches and set its flag. The map is small, so a linear scan is fine, and it avoids threading per-view context through the callback. isWatchingCalendar then requires both an entry and complete being true. I'll ignore the GError argument: a view that failed still finished its initial pass, and the service-death path already handles reopening.

Edge cases: when the backend dies and the view is reopened, a fresh WatchedView starts with complete false, which is correct. A test should start watching a calendar and check that isWatchingCalendar stays false until "complete" fires. Once it turns true, a change made afterwards must reach the observers.